When an output path is a symbolic link, the tool renames its finished file over the link itself. The link is lost and its target never gets the new content. When a path names a directory, the only message is "no such file". Writing through a link should update the file it points to and keep the link. Naming a directory for input or output should give a clear message that it is a directory.

Today this header offers only IsRegularFile, a yes-or-no answer. On POSIX it reports false for anything that stat rejects or that is not a regular file. On Windows it reports false for anything missing or with the directory attribute. Because of that, callers such as the file reader and Plugin::Load can only say "no such file". The write path builds its temporary name from the user's path and renames it onto that path, so a link gets replaced. I want a small set of queries in its place. KindOfPath, following links, tells a missing path from a file, a directory or something else, so callers can word their errors. ResolveLinks gives the link's final target, which may not exist yet, so the temporary file sits beside the real target and the rename lands there.

SameFile compares device and inode on POSIX, and volume serial and file index on Windows. It probably lets a caller notice when an input and an output are one file through different paths. On POSIX, ResolveLinks stops after 40 hops and joins a relative link target to the link's own directory. Every caller of IsRegularFile has to move over, and I still need to check for any I haven't found. Tests should cover writing through a link, directory errors, and a dangling link.